Two UV test files each define their own identical sphereMesh and torusMesh helpers, which build a primitive and keep its default UV map. When one copy changes, the other can drift, and a third test file would need yet another copy. The tests should get these meshes from the shared test fixtures, alongside cubeMesh, planeMesh and openCylinder.

At present, this unfold test file defines sphereMesh and torusMesh locally. Each fills a SphereShape or TorusShape with the given subdivisionsAxis and subdivisionsHeight, runs makeSphere or makeTorus under EXPECT_TRUE, and returns the mesh. The file includes mesh/primitives.h only for these helpers. Another UV test file has byte-for-byte the same two functions. The shared testing namespace already declares cubeMesh, planeMesh and openCylinder, so that is where these belong. Moving them there is better than keeping one file's copy and including it from the other, because test files should not depend on each other's internals.

I add the declarations to the shared header and the definitions next to openCylinder. The comment about the sphere's single shell, cut along a meridian and open at the poles, moves onto the header declaration, and I extend it to describe the torus cut into one disc. Then I delete both local copies and the primitives.h includes. Before dropping the include here, I should check that nothing else in this file still uses primitives.h. The shared definitions keep the EXPECT_TRUE on construction, so a failed build still reports inside the calling test. No new test is needed: the existing sphere and torus tests in both files must still compile and pass without change.